A TLS handshake that fails, usually because the client does not trust the server's certificate (a missing or wrong CA file), is reported today as "no server answered". That is misleading, because the server did answer. It should be reported as a refusal, like bad credentials. The CLI exit status and the C API status should follow, and their documentation should say so.

At present ErrorOf puts NATS_SSL_ERROR in the same group as the closed, disconnected and not-yet-connected statuses, so it becomes ErrorCode::Connect. The publisher CLI then exits with 5, and the C API returns CORVANE_E_CONNECT. In practice the server was reachable and answered, and the handshake failed because of the client's trust setup. That belongs with authorisation failures under Refused, which tells the user to check their configuration and not the network. For the same reason I'm also moving NATS_SECURE_CONNECTION_REQUIRED and NATS_SECURE_CONNECTION_WANTED to Refused. These mean the two sides disagree about TLS, which is a setup mismatch and not an unreachable server. I'll add a comment on the SSL case explaining this.

Several docs describe Connect versus Refused and need matching wording: the header comment on ErrorOf, the CLI footer for exit status 6, and the CORVANE_E_REFUSED and publisher-open comments in the C header. For the test, I'd start a TLS-only server using a throwaway CA. A client given that CA should connect. A plain client should come back as Refused, not Connect.